Every test file defines its own entry point and puts its test class in the global namespace. That stops several test files from being built into one program, because their symbols clash. Tests should be combinable while each can still be run on its own by name.

Today this hub test ends with QTEST_GUILESS_MAIN(TestHub), which emits a full main() for the file. TestHub and the other top-level definitions live in the global namespace, and only the helpers sit inside an anonymous namespace. If this file is linked with other test files, there are two problems. There would be several main() functions. Global test classes and their moc-generated symbols could also collide. I want each file to sit in its own named namespace, tst_core_hub here, matching the file name. The entry point then goes through a shared project macro from a common header, which takes the test's name and the qualified class. That helper can probably either produce a standalone main or register the test with a shared runner.

Wrapping everything up to the final function inside the namespace keeps the anonymous namespace nested, so nothing else moves. The #include of the .moc stays at file scope after the macro. The same treatment has to go into every test file. tst_core_backups needs a look because its class shares the namespace's name, which is legal but reads oddly. A check should confirm that each test still runs and reports under its own name.